The open-challenges page route calls countOpen and listOpen separately. Each call takes the lock and recomputes the listing. Each row is then fetched with its own query, so SQLite takes and drops the WAL read lock over and over. The count and the page rows can also disagree. Serving the page should cost one consistent read.

Today countOpen and listOpen each lock m_mutex and each ask m_listing for the ids on their own. listOpen then reuses a single-id SELECT, resetting and binding it once per row. Every statement outside a transaction opens and closes its own WAL read snapshot, which means file-lock system calls per row. Between the two public calls the listing can also shift.

I'll declare a combined query in the header that returns both the count and the rows, and have countOpen and listOpen delegate to it. Inside, one lock and one BEGIN/COMMIT cover everything, with a rollback on exceptions. The page is fetched with a single IN query and then re-sorted to the ids' order, since SQL returns rows unordered. Bounds stay as before: limit not positive, offset negative or past the end gives empty rows, but the count is still filled in. The route then needs to switch over.

Tests should pin that the count matches, that the order follows the listing, that partial last pages work, and that out-of-range offsets return empty rows.